Startup font loading currently starts fontconfig on a thread of its own, parallel to Qt's setup, and the background font-database fill waits for that thread. This means extra threading, a direct compile-time dependency on fontconfig, and shutdown ordering to reason about, for a gain that is doubtful. Font loading should stay off the GUI thread, but without the separate fontconfig step or the direct dependency.

Right now `main` creates a `std::jthread` held in a `shared_ptr`. When `SPURWERK_HAVE_FONTCONFIG` is defined, that thread calls `FcInit()`; otherwise it is an empty, non-joinable thread. The global thread pool task captures the pointer, joins the thread if it is joinable, and then calls `QFontDatabase::families()`. So the pool task already runs strictly after fontconfig is set up. The only overlap the extra thread buys is with the construction of `QApplication`, and that construction probably touches fontconfig or its lock itself on some platforms, so the gain is uncertain. In exchange we carry a conditional include of the fontconfig header, a shared owner split between `main` and the lambda, and a join on one thread while `main`'s copy can destroy and join the same thread at exit.

`QFontDatabase::families()` drives fontconfig's initialisation internally anyway. I will drop the dedicated thread and keep only the pool task, which calls `families()`. The `<memory>`, `<thread>` and fontconfig includes then go. The build's detection and definition of `SPURWERK_HAVE_FONTCONFIG`, and any direct fontconfig link, probably also need a look and removal if nothing else uses them. A check should confirm that the program builds without that define and still shows text correctly on first paint.